Two behaviours need tests that match them. Writers in the save area now put their temporary files in the runner's own folder at the top of the area, not beside the target file. The zip tests only look for ".part" names, so a temporary left in that folder would go unnoticed. The async queue also needs pinning: one drain should visit each element once. An in-progress request should get one progress event per drain, however many finished events are delivered behind it. Events queued by a handler during a drain should arrive in a predictable drain.

The zip tests check for stray temporaries twice, once after unpacking every kind of archive and once after refusing bombs. Each check walks the save area recursively and expects no file name to contain ".part". That was enough while every temporary sat beside its target as "." + name + ".part" + pid + "-" + number. Now a write in the save area makes its temporary inside LOADSAVE_WRITING_FOLDER, named just by pid and number, such as "4242-7". Only writes that cannot use that folder, or that go outside the save area, still use the ".part" form. A name-only check would miss a leftover in the new folder.

I'll add one helper to the ZipBuiltins tests that counts both kinds. It counts any entry whose name contains ".part", and any regular file whose parent folder is named LOADSAVE_WRITING_FOLDER. The folder itself may be there and empty, so only regular files inside it count. Both loops then expect a count of zero. One helper keeps the two tests from drifting apart again, and counting is simpler than an expectation per entry. I give up the offending path in the failure message; the count is enough to start looking.

The async queue is the larger part. The drain probably starts the walk over from the head after each delivery, perhaps because a delivery can unlink the element and break the walk. If so, a request in progress near the head gets a progress event (subtype 62) each time a finished element behind it is delivered. With many finished elements, one drain also does work that grows with the square of the queue. The test builds in-progress HTTP_REQ_CONTEXT elements by hand, with a result callback that never finishes, and unlinks them itself at the end. It posts map events with subtype 70 behind them and runs one Async_HandleEvents. It expects exactly inProgress + finished events, all the 62s first, then the 70s in the order they were posted. It also checks that the returned count equals that sum. The cases cover one running request with a few finished elements, 300 finished alone, 300 of each, and three running with nothing finished. The empty list at the end checks that nothing leaks.

A one-pass walk changes what happens to elements a handler adds during the drain, so that needs pinning too. A new context links at the head, and an event posted with Async_PostMapEvent goes to the end. The rule I want: an element added at the head is picked up after the next delivery of a finished element in the same drain, and otherwise waits for the next drain. An appended event arrives in the same drain, because the walk reaches the end.

The handler is a small recorder. Once per subtype it queues either a completed context whose callback returns 72, at the head, or a map event with subtype 71, at the end. Five cases run two drains each and compare the subtype sequences. With a finished element behind the running one, a head push from either handler gives 62, 70, 72 and then 62. With nothing behind it, a head push from the progress handler gives 62 and then 72, 62, while an end push gives 62, 71 and then 62.

Nothing here invents timings. The limits of 300 are only large enough to make a restart-per-delivery visible in the counts. The test does not depend on speed.